When two workstations have the same pending asset change request or disposal request open, and the first one moves it to a different asset and saves, the second workstation can still save from its stale copy. That save must not move the request back, rewrite its fields, or change the held or free state of either asset. The second workstation should be told the document was changed elsewhere, keep its unsaved edits on screen, and show the request as now stored when it cancels. We want regression coverage for both request types.

The request tests already cover several two-workstation cases: the race on deciding a request, and a held asset that cannot start a second request. One case has no coverage yet. A request is modified on one screen so that it points at another asset, while a second screen still holds the old version. In that situation the stale save carries the old asset id. If it went through, it could put ZC1 back on the request and take the request's hold off ZC2, or hold ZC1 a second time. Both assets would end up in the wrong state. I still need to check how the save path detects this. The test should state the expected behaviour either way.

I'll write one scenario and run it for both screens. `TfrmGDZCBianGengDJi` uses `changesql::table()` with the held state 变更中. `TfrmGdZc_clear_Apply` uses `disposalsql::table()` with 清理中. The existing `runEvent` template is tied to an approval type, and this race involves no approval. So I'll add a separate template, `runMoveRace`, that is parameterised only on the screen type, and drive it from a data function with a single `disposal` flag, the way the neighbouring tests do.

The screens name the person field differently. The change screen calls it `LabeledEditCZR` and the disposal screen calls it `Edit5`. So I'll add small `personEdit` overloads next to the existing `pickButton` ones. The stored column also differs. `personColumn` picks `N_CZ_REN` when the table is `T_ZC_ZYSQ` and `N_JS_REN` otherwise. The setup creates ZC1 in the held state and ZC2 as 未使用, then adds the request. It also registers an `AvailableAsset` picker that returns ZC2's `T_ENTERPRISE` row, so that clicking the pick button on the first screen moves the request.

The order of events is what makes this a race. The late screen opens in Browse mode, enters modify, and types 赵六 into the person field, all before the first screen exists. The first screen then opens, picks ZC2, saves, and is destroyed. At that point I assert that no prompt appeared and that the stored `N_ZC_ID` is ZC2, so that the late save really does follow a successful move.

After the late save, the test should pin down several things. The prompt list should be exactly the `DocumentChanged` message and nothing else. Save should stay enabled, and the person field should still read 赵六, so the user's edit is not thrown away. The stored row should still be ZC2 with 王五 in the person column, meaning none of the late values were written. `outcome(table)` should show the original asset as 未使用 and the other asset in the held state. That means ZC1 was released exactly once by the first save and ZC2 is held by the request. If the stale save released ZC2 or held ZC1 again, one of these two checks would fail.

Finally, cancelling on the late screen should reload the request as stored, so `currentAsset()` should read ZC2. This confirms the screen drops its stale ZC1 view instead of keeping it. Similar race tests are being written for lending, repair requests and the asset card. I'll keep the same shape here: the same prompt expectation, edits kept on refusal, and cancel showing the stored document, so the behaviour stays consistent across screens.